The lock tests reach into the process-wide settings and GDI+ locks. One of them locks the shared settings lock twice, unlocks it once, and expects it to be free. That pins an odd rule on state every other test shares. The lock tests should cover only locks and guards that each test builds itself.

Two tests work on the global accessors. ProcessWideLocksAreSingletons only checks that SettingsLock() and GdiPlusLock() return the same object each time. SettingsLockTwiceThenOnceIsFree calls Lock twice and Unlock once on the shared _CriticalS_ and expects held() to be 0. That expectation says an unbalanced pair leaves the lock free, which is not how a counted, recursive critical section should behave. Because the object is process-wide, whatever state it is left in carries into later tests in the same binary. I would rather not keep a test that makes that behavior part of the contract.

I am dropping both tests instead of rewriting the second one against a local lock. The guard tests around them already use local mutexes and recording subclasses such as RecordingMutex, so that behavior keeps its coverage. Whether the singleton accessors still deserve a check of their own, probably near where they are defined, still needs a look. The remaining tests have to keep building and passing with nothing shared between them.